Searching the help again for a term already in the search box's drop-down history adds a second copy at the top, and the old entry stays below. The history should follow the list updateHistory works out, with no duplicates, and recording it must not count as an edit of the text.

Right now search() copies the combo items into a list and calls updateHistory on that copy. When it returns true, the code only inserts the text at index 0 and sets the edit text under a QSignalBlocker. Whatever else updateHistory did to the copy is thrown away. That probably includes moving an existing entry up, and maybe dropping one. So the box ends up different from the list it should mirror. The web preview window has the same pattern three times, and hideEvent has its own copy of the loop that reads out the items.

Instead of patching each caller, I'm putting two static helpers on ToolWindow. historyOf reads the items. recordHistory runs updateHistory and, under a blocker, rebuilds the box from the resulting list, then sets the edit text to the first entry. That way the box is always exactly what updateHistory produced. Both windows and hideEvent will use the helpers. A test should check that re-searching an existing term leaves one copy at the top, and that viewer carets stay put.